In pop-up menus, a column whose items have no sub-menu is exactly as wide as its widest item, so the longest label runs right up to the border. The desktop instead leaves room to the right of every owner-drawn item. Every column should get that margin, not only columns holding sub-menu entries, so text never touches the edge.

Right now the closeColumn lambda in the PopupLayout constructor takes the widest item in the column. It adds kArrowSpace only when some item in that range has subMenu >= 0, then sets each item's right edge to left plus that width. A plain column therefore has no spare space, and its widest label sits against the border. I'll drop the per-column arrow check and always add one fixed margin, renamed kRightMargin because it no longer exists just for the arrow. The sub-menu triangle in drawPopupLevel still draws inside that space, at rect.right - kRightMargin + 4, so the arrow moves nothing. The value stays 12. The header comment should describe a column as its widest item plus a margin.

Every column without sub-menu entries now grows by one margin, so the three-column test must expect the sum of the widest widths plus 3 * kRightMargin plus the 2-pixel border. A test should pin this down for columns without sub-menus too, because that is the case that changes. Height is unaffected.